The image editor, its dot display, the printer model list and the geometry helpers still use capitalised method names such as ImageWidth, AreaRect, SetAreaRect, ToQRect and Width, and some older type and header names. The rest of the Qt-based code uses lowercase camelCase, so call sites mix two styles and the names are hard to guess. The editor-facing API should be renamed to one consistent lowercase style, with clearer type and header names. Saved images, opened images and area handling must behave exactly as before, and the main-window file tests must keep passing.

This test file drives the main window through saving, reopening and starting new images, and it checks the results through the editor's API. At present it includes "printer/FontSetUnit.h". It restricts the area with editor().SetAreaRect and reads it back with editor().display().AreaRect(). It reads the picture size with ImageWidth() and ImageHeight(), converts an item's screen rectangle with ToQRect(), and checks the model width with data->printers().Width(). All of these use the capitalised style that the rest of the project is dropping.

The need comes from the rename elsewhere. The display class becomes DotCanvas, and its accessors become areaRect, margin, imageWidth, displayWidth, setAreaRect, dotsToScreen and so on. ImageEditor's ImageWidth and ImageHeight become imageWidth and imageHeight. The model list becomes PrinterModels with width(), height() and fontDPI(). The font set type becomes FontSet, and its header is probably now "printer/FontSet.h". EdgeRect's predicate becomes isEmpty, and I expect its conversion to become toQRect in the same way. Once those are renamed, this test no longer compiles until its calls and its include follow.

I could keep the old capitalised names as thin forwarding wrappers so the tests would not need touching. I prefer not to: it leaves two spellings for every accessor and hides which one is meant. The point of the rename is that each name is spelled one way. So I update the call sites directly, in the tests too, and keep their assertions unchanged.

I rename only functions and headers. Plain data members keep their capitals. DotRect's Left and Right stay as they are, and so do the shift table slot's Code field, as in the check that slot(1).Code equals "A". The brace-built DotRect values compared against areaRect() keep their form. Calls on the item list such as items().At and Count() stay as they are in this file; whether the item list is renamed later still needs a look, and I do not touch it here. The method names that are already lowercase need no change: getPosition, getScreenRect, isInsideArea, pictureSize, newImage and selectedIndex.

Other code has to follow too. Anything that names NebraDisplay, TCoderList or TFontSet, or includes miprinters.h or FontSetUnit.h, has to move to the new names, and the other tests probably need the same edits. Helpers such as redrawSlack and AreaTrial, and the rounding helper now spelled roundHalfEven, change along with the editor. I should search the project for the old spellings so that nothing is left calling them.

The tests should pin down that nothing changes apart from the names. Every expectation keeps its value. The image width matches the restricted area's right edge (1100 in the first test, area.Right in the loop), the height is 228, the model width is 4000, and after FileMenuNew the width is 4100 and the area is {0, 0, 4100, 228}. Saving again must still produce bytes identical to the first save, and the file header check is unchanged. Because the assertions stay the same, passing them shows the rename is purely mechanical.